Names from the disk that contain bytes which are not valid UTF-8 show up with those bytes replaced by U+FFFD. Two different files such as "b" 0xFF ".bin" and "b" 0xFE ".bin" then look identical. Each stray byte should be shown visibly and distinctly, so that names which differ stay distinguishable wherever they are displayed.

Today the header documents fileNameText for a QString and for a std::string it calls UTF-8. It escapes only the bidi embeddings, overrides, isolates and marks, as \u plus four upper-case hex digits. Bytes that are not well-formed UTF-8 are probably lost in decoding and come out as U+FFFD. The uninstall sheet's lastPathComponent decodes with QFile::decodeName and uninstallSheetContent then passes its result to the QString overload, so any byte that failed to decode there was already gone before escaping. My plan is to treat the std::string overload as raw bytes and escape every ill-formed byte as \x plus two upper-case hex digits. That covers stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF.

lastPathComponent should then hand the byte substring straight to fileNameText, and QFile goes away. Other callers that decode first probably need the same check. A display-only escape keeps actions on the exact path. Tests should show that 0xFF and 0xFE cards read apart, that a Latin-1 location is escaped, and that trashing uses the original bytes.